When a batch is written with encoding enabled, the producer turns what should be a few requests into far more, roughly ten times as many. Each record is encoded just before it is handed to the client, so the encoding time sits between hand-overs. The linger, whether the shared default or the caller's linger.ms, can expire in those gaps and split the batch. Encoded batches should go out in about as few requests as unencoded ones. A record that fails to encode should still end the batch at that point, and the records before it should still be written.

Today `produce_all` walks the pairs one at a time. It checks that each item is a two-element pair and runs `encode` on it if one is set. It then calls `produce_record` on that record before taking the next item. A `KafkaException` from the client counts as a refusal: `refused` goes up, `first_error` is set once, and the key is appended to `not_written`. Any other error, such as a malformed pair or a failing encoder, escapes the loop and is returned. Records already produced stay produced.

The problem is how encoding and handing over interleave. Every record's encoding runs between two hand-overs. The producer gathers overlapping writers' records for `kSharedLinger` or the caller's linger.ms, and the encoding of one record can outlast that window. When it does, the pending request is sent, and the next record opens a new one. A batch that should travel in a handful of requests gets split into many.

I plan to separate the two phases in bounded runs. I'll encode records into a local vector and hand the whole run to `produce_record` in a tight loop whenever it reaches a fixed size, currently 256 as `kHandOverRun`. I'll flush whatever remains at the end. I am not encoding the whole batch up front, because that holds every encoded value in memory and delays the first hand-over until the last record is encoded. A bounded run keeps memory flat and still clusters hand-overs closely enough for the linger to cover them. Each vector entry needs the original key next to the encoded key and value, because `not_written` reports the caller's key, not the encoded one.

The error contract needs care. Previously an encoding error at record N meant records 0 through N−1 had already been produced. With buffering, those records may still be waiting in the run. So errors from iterating and encoding need their own try block. I'll store the error instead of returning it, still flush the run, and only then return it. That keeps the meaning that the batch ends at the bad record, and I'll update the function's comment to say so. Non-Python C++ exceptions get the same treatment via `try_translate_exceptions`. A failure of `py::iter` itself, or any error raised during the final flush, such as a non-Kafka exception or a failing `PyList_Append`, still goes to the outer catch and is returned directly. In that case the flush error wins over a stored iteration error. I think that is acceptable, because the flush error describes state the caller cares about more. Refusals inside a flush keep their order, since runs preserve input order.

The `PyErr_Occurred` check after `PyIter_Next` ends has to sit inside the inner block. That way an iterator that raises partway is treated like any other stop and the earlier records are flushed first. The function can then return `stopped`, which is empty on a clean finish, in place of an unconditional `std::nullopt`. Callers probably need no change, but I should confirm that none of them relied on records being produced before the encoder ran on later ones.

Tests should pin down several things. A large encoded batch, with an encoder slow enough to exceed the linger per record, should produce a small number of requests rather than one per handful of records. An encoder that raises at record N should leave exactly the records before N written, with the exception propagated. A mapping with a malformed pair mid-batch should behave the same way. Client refusals should still land in `not_written` in input order with the original keys. Batches of exactly 256 and 257 records should check the boundary where a run flushes mid-loop and then again at the end.